The command-line tool's --trigger option covers only the simple kinds: rise, fall, edge, data, delay, data-edge and immediate. There is no way to set up the instrument's advanced trigger. That trigger combines two conditions, A and B, each built from a bus range with an optional duration, a single-channel edge, and a next/current/previous value match. Users who need it from scripts cannot configure it today. It should be settable from --trigger and documented in the help text.

At present TriggerSpec holds one kind plus a mask, value, sample count and edge code. That fits every existing kind but cannot describe two independent conditions. The advanced trigger needs, for each of A and B, a range condition with mask, mode, minimum and maximum. It also needs a duration that only makes sense together with data, an edge on one channel with a code for rise, fall, either or none, and an equality check with mask, next/current/previous mode and value. On top of that, a combination picks only A, only B, either, or both. I add a new Advance kind and a per-condition struct, held twice as `a` and `b`. I use a separate struct rather than flattening everything into TriggerSpec, so the parser and the code that builds the trigger inputs can deal with one condition at a time.

The session must handle Advance itself, probably through a helper that adds buses for the condition masks. The `triggerInputs` switch also needs a case so it stays exhaustive. The help text grows to describe the syntax. Tests should pin down several things. A fully populated both-mode spec must parse into the right fields, including hex masks and a B channel label. A single number must stand for MAX with MIN 0, and B may be left out or written as "-". The rejections to cover are duration without data, unknown modes, a zero data mask, a channel beyond 15, a repeated part, and a value too large for 32 bits.